Settings and environment overrides are saved on the event loop, and the API answers success even when the save fails: the failure only appears in the log. Reading a settings file also trusts whatever is at that name. A FIFO stalls startup, a symbolic link is followed, and a huge or deeply nested document is parsed in full. Saves should run off the loop, and the client should get an answer only after the data is on disk, with an error if the save fails. Only a regular file of reasonable size and nesting should count as settings.

Today `read_json_file` opens the path with an `ifstream` and streams its whole buffer into a string before parsing. That follows links, waits forever on a FIFO, reads `/dev/zero` without end, and accepts any size or depth. On the write side, `api_config_set` and `api_env_set` change the in-memory document, call `write_json_file` synchronously on the loop (write, fsync, rename, directory fsync), and then reply 200 whatever happened. `replace_file_atomically` opens the temporary file with `O_TRUNC | O_NOFOLLOW`, so a FIFO left at the `.tmp` name would block that open.

For reading, I'll open the file through a helper that accepts only regular files. I'll read at most one byte past a fixed cap of 1024 * 1024 bytes, so an oversized file is detected and refused rather than truncated. Parsing goes through a depth-bounded parse in `json_utils`, because copying, comparing and dumping a deeply nested value recurses and could exhaust the stack later. Anything rejected reads as an empty object, the same as a missing file.

For writing, I want the file work on a dedicated worker thread, with the outcome posted back to the loop through `defer`. The simplest path would be to keep calling `write_json_file` and just check its result, but that still blocks the loop on fsync. Instead, the in-memory document changes at once and a save is queued. Because saves for a file run one after another on that writer, a single fixed temporary name still works. This means I can no longer mutate and detect a change in one step. I'll split `replace_member` and `update_override` into a pure "would this change anything" check plus a separate store, and compute `changed` before handing the mutation to the document's update. The side effects move into `apply_setting_change` and run only once the save succeeds; otherwise the client gets a 500. The saver also accepts "no content" as "remove the file", and I still need to confirm when the document wrapper asks for that. In that case I'll unlink, treat ENOENT as success, and sync the parent directory.

For edge cases, I'll unlink the temporary name before creating it and open it with `O_EXCL | O_NOFOLLOW`, so a leftover link or FIFO is replaced rather than followed or waited on. `sync_directory` will take the file path itself and hold the directory descriptor in a `unique_fd`. For env overrides, the budget check still runs on a copy under `m_env_mutex`, and the mutex is released before replying with the 400. The success callback takes the lock again to copy the overrides it returns, because another update may have landed in the meantime. Changing `log_retention_days` prunes logs on the log-maintenance thread, and the reply waits until that finishes.

Other places need to follow. The header gains the worker, the two saved documents and the declarations of the new members. `load_state` has to mark both documents as saved after loading, probably so the first update compares against what is actually on disk. The log code drops `ifstream` in the same way and stops following links in the log directory.

Tests should cover FIFOs at both settings names, where `load_state` returns and the default MTU of 1280 applies. They should check that a link to another JSON file and a link to `/dev/zero` each read as an empty object, that a file over the size cap reads as empty, and that a document nested past the depth limit reads as no settings. The existing test for failed saves should still see the error logged and no temporary file left behind.